Opening a database makes each connection keep the engine's page cache as a number of pages sized for 4 KiB pages. Once pages are 16 KiB, that cache uses four times the intended memory. The engine also counts every allocation under a global lock, and nothing reads those counts. The load path is being made faster, so this overhead should go: the memory use should match the engine's default, and the counting should be turned off.

Database::open opens the handle with the engine's own locking turned off, reads sqlite_master, and sets page_size to 16384 for a new file. The cache size is never touched. The engine's default is in pages, and those pages were sized at 4 KiB, so after the page size changes the same count holds four times the memory. Giving cache_size as a negative number right after the page size fixes the amount in KiB whatever the page size is. I use -2000, the engine's default amount, so the budget stays the same and only stops scaling with page size. Dropping the cache instead would slow repeated reads.

Memory statistics cost a global lock on every allocation. Inserts run beside parsing on another thread now, so that lock probably matters more than before. SQLITE_CONFIG_MEMSTATUS only takes effect before the engine initialises, so I call it from open before the first sqlite3_open_v2, guarded by a function-local static so it runs once. If the engine has already started, the call fails harmlessly and I ignore the result. A test can check that cache_size reads -2000 on an opened file.